A peer's unidirectional streams are handed to accept_uni_stream in the order their first bytes arrive. When a packet is lost or a later stream is written first, a later stream overtakes an earlier one. Readers that rely on the order the peer opened streams then see them out of order. Unidirectional streams should be handed out in the order of their ids, even if an earlier one has nothing to read yet. A stream the application gives up before its bytes come should still make the peer stop sending. Readers also need to know when a stream last received anything, so a stream that has stalled can be told apart from one that is still arriving.

Today `open_remote_stream` creates one `StreamState` for whatever id first shows up. It raises `peer_streams_seen_` to that id and pushes the stream onto `incoming_uni` or `incoming_bidi`. For unidirectional streams the accept order is therefore the order the first bytes arrived, not the order the peer opened them. The current stream test even expects this: it only counts distinct numbers and says order is not kept.

For unidirectional streams I'll make an id above `seen` open every lower id of the same kind that isn't open yet. I'll create them in ascending order and push each onto `incoming_uni`, then set `seen` to the id and wake the waiters once. When nothing has been seen yet (`seen` below zero), the loop starts at `id & 3`, the lowest id of that type. An id at or below `seen` that is no longer known must be one that was handed out and released already, so `open_remote_stream` returns null. I'll document that in the header. I won't do the same for bidirectional streams. We write on those, and the library must know a stream before anything is written to it, so a peer's bidi stream can't exist ahead of its first bytes.

Returning null creates a new case in the stream-data callback. A pre-created stream the application stops before any byte came never reached the library, so its stop request had nowhere to go. When data for such a stream finally arrives, `s` is null. If the id is a peer-opened unidirectional stream, I'll call `ngtcp2_conn_shutdown_stream_read` with code 0 so the peer stops sending. The existing credit return stays before it.

Because a stream can now be handed out before it has any bytes, readers need a progress signal that doesn't depend on reading. I'll add `last_arrival` to `StreamState`, set at creation and refreshed on data, on FIN (which arrives through the same callback) and on reset. `RecvStream` exposes it, probably for the relay client's stall handling, which I'll need to check. Tests should cover two things. First, if the client opens two uni streams and writes the second first, the server must accept the first one first. Second, the stream-limits test should now require every uni stream to come back in order.